The HTTP request only tells callers about the response's status and headers together with the first body chunk. Streaming text-to-speech therefore waits for the first audio bytes before it opens the audio device, and that adds latency. Callers need to hear about the final response's head as soon as it arrives, before any body, and be able to abort at that point.

Right now the only hook on HttpRequest is the on_body BodySink, which receives the head along with each chunk. So the TTS stream keeps a headers_seen flag and opens the output inside the first body callback, after the provider has already produced audio. If the server holds the body until the client acts on the head, that head never arrives at all. I'm adding a separate HeadSink on_headers field, called once the final response's status and headers are complete. Returning false aborts the transfer, the same way on_body does. Overloading on_body with an empty chunk would blur its contract, so a separate callback is cleaner.

The transport has to fire it on the blank header line. It must skip interim 1xx responses and redirects that are about to be followed, but it should still fire for error statuses. The abort should map to kAbortedError, and exceptions thrown by the callback should be captured. A test should check that the head arrives before a body that the server only sends after the head is seen, and that refusing a 503 head ends the exchange with no body.